Score limits are scattered as bare numbers and duplicate names across the search code. The tablebase mate bound 7860 is written inline, and a local alias MateValue simply repeats MateScore. Every score boundary should come from one shared definition, so that changing the mate scale cannot leave a stale literal behind and quietly break mate distances.

In this file, MateValue is a local alias set equal to MateScore (8160), and MatedIn builds on it. TablebaseScoreAtNode turns a probed value into a ply-relative mate score with the literal 7860 on both signs. Elsewhere the score formatter hard-codes 8000 and 8160, and the go-line reader and multi-PV setup use -64000 and 20000. Scores are spread across a basic types header and ad hoc numbers. Once the score constants move into a shared score header that the types header includes, the alias is noise. I drop it and use MateScore directly, and I give the tablebase threshold a name, TablebaseMateBound.

I keep the comparison strict (v > bound, v < -bound) and keep applying ply to the same ranges, so behaviour stays the same as long as TablebaseMateBound is 7860. Every MateValue user in the other search files has to switch to MateScore, or the build breaks. A test should probe a tablebase mate at a known ply and check that the adjusted score matches the old one. A test of MatedIn at ply 2 should pin -(MateScore - 1).